When an image is assigned to a slot, preparing the full image for later creation does not start until the preview has finished decoding, so the work is serialized. The preparation should run alongside preview decoding, so that the slot is ready sooner.

Today AffecterImage checks the slot, decodes the preview with ChargerApercu, and only after success updates the label and tooltips. Only then does it call m_anticipees->lancer with the index, the path and the already-decoded preview image. The anticipated preparation therefore waits for the preview, even though it could use another core meanwhile. I move the lancer call to just before ChargerApercu and pass only the index and the path. This probably means the anticipation code must decode the file itself instead of reusing the preview image, so lancer's signature and implementation still need a look.

The edge case is a failed preview load. The slot keeps its previous image, path and caption, yet a preparation for the new path is already running. I call m_anticipees->oublier on that index in the failure branch so nothing stale gets reused. Creation will then prepare the retained image itself. A test should pin down two things: after a failed assignment, no anticipated result exists for that slot, and a successful assignment still yields a usable prepared image.